The UDP socket source, like several other files in the networking and decoding code, has line breaks that do not match the project's formatting style. Some short bodies are spread over several lines. Some long calls wrap at awkward places, splitting argument lists or string concatenations mid-expression. This makes reviews noisy, because any later edit in these spots will also bring formatter churn. The goal is to bring these files in line with the formatter's current output so that running it again leaves them untouched. No behaviour should change: the same calls, arguments, error texts and control flow.

The UDP socket code is correct, but its layout drifts from what the formatter now produces. The constructor's initializer list puts the socket() call and the Interrupter creation on one over-long line. The bind error message breaks in the middle of the string concatenation, with errno hanging off on its own. setReceiveBufferSize is a one-statement function spread across three lines. The sendto call in sendTo wraps inside its argument list. Probably these spots were written or edited by hand and never reformatted.

The fix is purely mechanical. I apply the formatter's decisions. Short single-statement functions collapse onto one line. The two initializers of the constructor go on separate lines. Long calls break after the assignment or the opening parenthesis, so that the argument list fits on one continuation line, or two for the bind message. I could instead hand-tune wrapping that reads better to me. But then the next formatter run would undo it, and the goal is a fixed point under the tool. The same treatment covers the sibling files: the recvfrom call in UdpPeer::run, Interrupter::reset's empty loop body, systemError, the decoder tests, the JPEG progress monitor, and the thread start helpers. Doing them together keeps later changes free of formatting noise.

The edge cases are about meaning, not layout. The bind message text must stay the same: "bind ", then the local address or "0.0.0.0" when it is empty, then ":" and the port, passed to systemError with errno. I also keep the socket flags SOCK_CLOEXEC and SOCK_NONBLOCK, MSG_NOSIGNAL, and the EINTR, EAGAIN and EWOULDBLOCK handling in sendTo exactly as they are. In the tests, reflowing the concatenated expected request heads and fault cases must not change which string pieces are joined. I only move line breaks, never operators or operands.

No new tests are needed. The existing suite should pass unchanged, including the decoder's exact-request comparisons and the fault-code cases, which would catch any accidental edit to a string. The real check is that a fresh formatter pass over these files produces no further changes.